The test harness that launches the game has two gaps. The tests run as root, so the game also runs as root, and there is no way to check how it behaves as an ordinary user, for example when files are unreadable or cannot be written. There is also no way for a test to ask how much memory the running game has used. We want tests that can run the game, in a folder the test keeps, as a given user id. We also want tests to be able to read the game's peak resident memory, in megabytes, while it is still running.

GameProcess currently forks and, in the child, changes into the work directory, sends stdout and stderr to stdout.txt and stderr.txt, and calls execve. It never changes identity, so the game inherits the test's root user. I will give the path-based constructor, and start, an optional uid_t that defaults to nullopt, so existing callers do not change. When the uid is present, the child calls setgid and then setuid with that same id before execve. The order matters. setgid must come first, because after setuid drops root the process can no longer change its group. Both calls must also come after the freopens, so that the output files are created as the test user and the test can still read or remove them. If either call fails, the child exits with 126, the same code it uses when chdir or freopen fails. I use the uid as the gid too, which assumes a matching group exists. Only the caller-kept-folder constructor gets the option, since the test has to arrange that folder's permissions itself.

For memory, I will read /proc/<pid>/status and parse the VmHWM line, which is in kB, dividing by 1024 to get megabytes. This only works while the process exists, so if no such line is found I throw a runtime_error. The header needs the new declarations and std::optional. Tests should cover a game run as a non-root uid that fails to write in a root-owned folder. They should also check that peakResidentMegabytes returns a positive figure while the game runs and throws once it has been killed and reaped.